The controller pages (show, save, and the conflict page shown when a save meets a newer version) reach the data by calling our own JSON API from inside the server. They send a GET or PUT, then parse the reply's body, its ETag header and its error list back out. The show page also reads the controller's sites and its state separately, so its number and its content can come from two different versions. The pages should work on the data directly, with the same checks, statuses and messages as the API. Each page should show one consistent version.

Today `ShowController` asks the store twice. It calls `service.Data().Pending(*address)` for the current and sent site texts and `service.Data().Controller(*address)` for the state. It then takes the displayed number from `state->position + 1`. A write landing between those two reads would give a page whose number and content belong to different versions. `Save` and `Conflict` go through `CallApi` with `ControllerApi(address)`. `Save` does a GET, applies the form, and PUTs with `If-Match`. It then switches on the HTTP status and, for 422, digs the `errors` array out of the JSON body into a vector of strings for `PlaceErrors`. `Conflict` repeats the GET, looks up the `ETag` header (which may be missing), and parses the body again.

The cause is that the pages act as clients of the API. Everything the API already knows in typed form (the state, the ETag, the list of site errors, why a write was refused) gets serialised to HTTP and JSON and parsed back. That path has failure modes of its own: an absent ETag header, a body without `errors`, `ApiMessage` guessing a text. The double read on the show page is a separate problem, but it has the same root: the page assembles its view from pieces instead of one reading.

Rather than keep the loopback and harden its parsing, I'm moving the controller operations into one shared layer that both the API handlers and the pages call. The API side is already being reworked that way. `WriteFailure` and `CheckController` leave it, it answers with `Answer(const Refusal&)`, and `Note` now builds on `ChangeNote`. On the page side, `Save` calls `ReadController` and `ReplaceController` and gets back an outcome whose error carries `status`, `message` and `errors`. For the show page I'm not adding locking around two reads. The pending read already returns a position, so I'll use `sites->position` and drop the second read.

The status mapping has to stay as before. In `Conflict`, a 404 still gives "the controller was removed since you opened the form", and any other refusal shows its own status and message. In `Save`, success redirects to the anchor with `?saved=`, 412 leads to `Conflict`, 422 re-renders the draft with errors placed on fields, and everything else gets a message page. `PlaceErrors` now receives the refusal's structured errors rather than strings. I need to check that its signature accepts them, or that the refusal's lines are what gets passed. The stored JSON is parsed with `ReadJson(...).value` with no check on `ok`, which relies on the store only holding valid JSON.

Since the write no longer passes through the API handler, the audit note must be made here. I pass `ChangeNote(call, service.Authority().Now(), "PUT", ControllerApi(*address))` so that a form save is logged with the same actor, method and path as an API PUT. The pending-messages page moves to `PendingOf` the same way, taking the name, warnings and ETag from the result. `PendingSites` has to carry the position.

Tests should check several things. A form save writes an audit entry matching an API PUT, including the token in the actor. A stale ETag leads to the conflict page. A controller removed between opening and saving gives the 404 message. A 422 refusal puts each error on its field. The number on the show page matches the controller's position even when a write happens around the read.